The code contains several copies of the same logic, and the copies can drift apart. The single-byte encoder and the CanEncode check each have their own code-page switch deciding which byte a unit gets. Two identical UTF-16 read branches advance the read position, count the unit and remember it. Several markup readers carry private copies of the attribute-name test. Each parser overrides WriteString, WriteChar and IsEnd with the same forwarding to the storage. Behaviour should stay exactly as it is, with each of these decisions made in one place.

In the data storage, EncodeSingleByte decides the output byte with a switch on m_outputCodePage. Units below 0x80 pass through unchanged. The five table code pages use CodePageTableEncode, and a zero result from it means the unit cannot be encoded. ASCII rejects everything else, and the default accepts up to 0xFF. A failure becomes kUnencodableByte. CanEncode repeats this same switch for EncodingMode::Single, but answers yes or no. I will pull the mapping into a const SingleByteOf that returns std::optional<std::uint8_t>. EncodeSingleByte then writes value_or(kUnencodableByte), and CanEncode returns has_value(). I prefer this to having CanEncode compare the encoded byte against kUnencodableByte, because the unencodable byte might also be a real encoding of some unit, and that comparison would give a wrong answer. The header needs the <optional> include. One edge case needs care: a table entry of zero must still mean "no byte", exactly as it does now.

The two UTF-16 branches, in the single-unit read path and the one after it, repeat four statements. I will move them into TakeUtf16Unit. Its caller still checks that at least two bytes are in the buffer, so the helper can assume the bytes are present. Outside this file, the attribute-name test moves to CharIsNameChar in the char-class header, and the SGML readers use it. The number parsing probably moves onto the shared number scanner. The forwarding members become default bodies in COrvelParser, and the per-parser overrides go away.

Tests should pin down a few behaviours. Single-byte output for each code page must be unchanged: ASCII, a table page with one mapped and one unmapped unit, and a default page at 0xFF and at 0x100. For each of those units, CanEncode must agree with whether the encoder wrote kUnencodableByte. UTF-16 input in both byte orders must still give the same units and the same character count.